The test suites carry needless ceremony: named constants that are used once, single-use helper lambdas, data-driven rows where a plain test would do, and long comments. In TestKill::midTransfer, the listing buffer exists only to feed the expected value. Trim these so the tests read faster, without changing what they check.

In midTransfer there is a `listing` local built with numberedLines({}, 300, 1, " PRINT 1\r\n"). It sits above the lister socket setup, and its only use is the ternary that picks `expected`: the received file for a receive run, the listing otherwise. Holding it in a name that early makes a reader think the lister code further down uses it too. Passing the call straight into the `expected` ternary keeps the 300 numbered " PRINT 1" lines exactly as they are and puts the value where it is used.

Before inlining it I need to check the whole function to be sure nothing else reads `listing`. That includes the lambda that sends lines on a timer. If the lambda does read it, or builds its lines separately, then the expected bytes must still match what the lister sends, so the line count and text must stay the same. There is no new behaviour to test here. The existing Save and receive rows should pass unchanged. The other test files get the same kind of trimming, and those should also be checked to make sure no rows or assertions quietly go missing.